The Timer control is split between a header that only declares its constructor, setMode, hold and reschedule and definitions kept elsewhere, though each is a few lines. Along with the wider tidy-up of the controls, Timer should be fully defined in its header. Behaviour must not change: it ticks once its mode is on, the shared clock runs and it is not held, and a running timer keeps its cadence.

Timer's header declares the constructor, setMode, hold and reschedule and holds clock_ as a bare pointer, so its behaviour is read elsewhere. The other controls are shrinking their boilerplate: ControlOf now makes the widget and exposes it through view(). Timer has no widget, so it keeps deriving from Control with a null widget. I define its pieces inline instead. clock_ gets a default member initializer, new QTimer(this), which runs after the Control base is built, so the QTimer gets a valid parent and is ready for the constructor body. The constructor sets a precise timer with a 1000 ms default interval and connects timeout to Action, firing only when mode_ is not Off and Action is set.

reschedule decides everything. It stops the clock when the mode is Off, the static clockRunning_ is false, or the timer is held. Otherwise it starts the clock only if it is not already active, because restarting a running QTimer would shift its cadence. setMode and hold each record their value and call reschedule, so setting the same mode again leaves a running timer untouched. The old out-of-line definitions have to go, and I still need to check they match this logic. A test should cover: no ticks while Off or held; ticks at Period once on; an unchanged phase after repeating setMode on a running timer; and Period clamped to at least 1.